A text box's contents are supposed to stay readable after its form unloads, but reading a text box once the form is gone does not reliably return what it last held. Whatever was last typed or set, including non-ASCII text, should still come back after unload.

Today the last text is saved inside releaseControls, which copies text(c.name) into c.text for each edit control. Both unload and the destructor set window_ to nullptr before calling DestroyWindow, and releaseControls probably runs during destruction. By then text() probably no longer reads the live edit control and instead falls back to the stored c.text, or the edit control may already be on its way out. In either case the copy happens too late to capture anything current. I still need to check exactly how text() behaves once window_ is null.

The fix is to take the snapshot while the window is still alive. I'll move it into its own keepTexts helper, declared next to releaseControls in the header, and call it in both unload and ~Form before window_ is cleared. releaseControls then only frees the fonts and brushes and clears c.edit. I still need to check whether the window can be closed some other way that skips both of these paths. A test should show a Probe form, set Text1 to a Unicode string, unload the form, and expect text() to return exactly that string.